The station is starting to show runs that other stations publish over MQTT, next to the charger's own runs. Right now the MQTT publisher takes its run events straight from the charger's live runs. Those events are going away as every source of runs moves to one shared place. Once the publisher follows that shared place, it must still announce only this station's own charger runs: their live state, readings and end. A watched station's runs must never be re-published under this station's topics, because that would echo other stations' news and mix up our channel state.

Today `MqttPublisher` keeps a `LiveRuns &runs_` and attaches to three of its signals. The first is `runStarted(channel, run)`, which fills the per-channel `Channel` slot in `channels_[channel == 2]`, records the start time and hooks the run's `titleChanged` and `saved`. The second is `readingAccepted(channel, reading)`, which publishes to `ch1/reading` or `ch2/reading` when connected. The third is `runEnded(channel, run, summary)`, which stores the summary and sends the ended state. In every case the channel comes from the signal argument, because `LiveRuns` only ever carries the charger's two channels.

That no longer holds. `LiveRuns` is becoming just one source that starts and ends runs through a `RunHub`, and it drops its run signals entirely. The hub's `runStarted`, `recorded` and `runEnded` carry the run but no channel, so the channel has to come from `run->channel()`. The hub will also carry runs from a watcher of other stations. If I simply moved the publisher over to the hub, a watched station's channel-2 run would overwrite our own `channels_[1]` slot. We would then publish its readings and title as ours, and the `saved` check `c.run == run` would match the wrong run. So I keep one small predicate, `ours`, that accepts only `Run::Source::Charger`. All three handlers apply it: `runStarted` and `runEnded` return early, and `recorded` folds it into the existing `connected_` test. `KeepAwake` needs the same source test for its own reason, since only the charger's runs should keep the machine awake.

I could have kept the publisher on `LiveRuns` and had `LiveRuns` go on emitting its own copies of the signals. That would give two parallel event paths for the same runs, and it runs against the point of the hub, which is that whatever follows runs attaches there. Filtering on the run's source keeps the publisher independent of who produced the run and makes the "own news only" rule explicit in one place.

The publisher no longer needs `runs_` at all, so the constructor takes `RunHub &` and the member goes. The header needs the matching signature change and must drop the `LiveRuns` member and include. The place that builds the publisher, probably the main window or the headless entry point, has to pass the hub instead of the live runs; that still needs a look. The `titleChanged` and `saved` hooks stay as they are, since they attach to the run itself. Their captures of `&c` and `channel` are still valid because `c` lives in the publisher's fixed array.

A test should drive a hub with a charger run on channel 2 and check three things: the live state goes out for channel 2, a recorded reading goes to the `ch2/reading` topic, and the end is announced with the summary. A second case starts a run from a non-charger source on the same channel and expects nothing published. When a charger run is already live on that channel, the watched run must leave its state alone, so the later save still reports our own run's path.